Templates cannot describe themselves in the wizard's window. Rows in the template list carry no explanation, and the hint always falls back to the C++ identifier warning, even when the template has its own project-name rule. A name that breaks that rule, such as "Café" where lower-case is required, is accepted anyway. The window should show a template's description as the row's tool tip, and as the hint once nothing else needs saying. It should refuse names against the template's pattern with the template's own message, so that the window behaves as the command line does.

Today checkValid enables OK when blockingReason has nothing to say, and then fills the hint with cppName::warning on the project text. Whatever a template declares about itself is lost in the dialog. loadPlugins keeps only the icon, title and library path, so the rows get no tool tip. The command line is gaining template descriptions, name rules and a note of refusal, and the window has to agree with it. I'll keep each entry's about object keyed by title, next to libraryPaths, and look up the chosen one through the selected row. A pattern refusal goes inside blockingReason, right after the generic name problems, so OK stays disabled and the project field is the one described. With nothing blocking, the template's name warning comes first and its description second. That makes the C++ warning one rule among others rather than hard-coded. When no row is selected the about is empty, and the old behaviour should fall out of the helpers. runUnattended also has to pass the about on to runRequest.

The test uses the kit fixture plugin and removes recorder.so so that the kit sits in row 0. It pins down four things: the tool tip equals the description, "Café" disables OK with "Use lower-case letters only.", "café" enables OK, and the hint then reads the description rather than any C++ warning.